The single-image integrate1d and integrate2d calls are gaining normalization_factor and error_model keywords, and integrate1d also gains azimuthal_range. The batch APIs (batch1d, batch1d_iter, batch2d, batch2d_iter) accept none of these yet. Users who normalise by a monitor or need azimuthal or per-pixel-variance errors across a stack of frames have to fall back to looping over integrate1d and integrate2d. That loses the worker-thread batch path. The batch calls should accept the same keywords, with the same meaning, and give the same results as the single-image calls, including returning errors whenever an error model is given.

Today the batch signatures stop at errors, num_workers, num_threads, plus keyword-only azimuthal_std for the 1-D forms. batch2d and batch2d_iter already take a positional azimuthal_range. convert_1d and convert_2d read those slots, validate the counts and build a batch::IntegrationJob through one_d or two_d. These take only bin counts, the errors flag, the spread flag and the azimuthal pair. The job has nowhere to hold a normalisation factor, an error model or a variance array, so the new single-call options cannot reach the workers.

For the 1-D signatures I append normalization_factor, error_model and azimuthal_range as keyword-only entries, after azimuthal_std, in slots 6 to 8. For 2-D I append normalization_factor and error_model as keyword-only entries in slots 7 and 8. The existing positional azimuthal_range stays where it is, because it already means the binned window. The 1-D azimuthal_range is a different thing, a sector filter, so it lives inside the options, and the 2-D path passes nullptr for it. I parse the options with the same call_options helper that integrate1d and integrate2d use. That way validation and error messages stay identical between the single-image and batch paths, rather than re-parsing them here.

The important difference from the single call is lifetime. integrate1d can borrow the caller's variance array for the duration of the call. A batch job, and especially an iterator, outlives the Python call. So I pass false as the last argument so the options, variance array included, are copied into owned storage, and I note that in a comment. I then move the CallOptions into a new options member on IntegrationJob. That member, and the worker code that acts on a non-plain options set, have to change alongside this. The workers probably need to dispatch to integrate1d_with, or a 2-D counterpart, the way the single call does. The per-image shape check that integrate1d does with check_correction_shapes also has to happen per frame in the batch worker, since images arrive later. That still needs a look.

One edge case is an error_model given while errors is left False. The documentation promises that errors are returned whenever an error model is given, so I set the job's errors flag to errors OR error_model != ErrorModel::None. Another is the default path: with normalization_factor 1.0 and no model, the options should be plain and the existing fast paths should be unchanged. The batch docstrings need the new keywords in their text signatures too.

Tests should pin down several things. batch1d and batch1d_iter with each error model and a normalisation factor should match per-frame integrate1d with the same options. The same holds for batch2d against integrate2d. Errors should be present when only error_model is passed. Changing the variance array after creating a batch iterator must not change its results. A variance array of the wrong shape should raise. The 2-D positional azimuthal_range should behave exactly as before.